Two things in the mini-game adapter behave unlike the real platform. First, storage takes any amount of data. A game writing a value larger than 10MB, through wx.setStorageSync or wx.setStorage, is never told the write is too large. It should be refused: the sync call throws "setStorageSync:fail exceed storage max size 10MB", the async call fails with "setStorage:fail exceed storage max size 10MB", and nothing is stored under the key. Second, a promise settled by a host message only reacts on a later frame. Its reactions should run as soon as that message has been handled, as they would on the web.

Today the adapter's storage writes whatever a game hands it. The storage test covers JSON round trips, missing keys, broken stored text, removal, the key list and clearing, but nothing about size. A real client caps storage at 10MB, and a game that relies on hitting that cap has no way to find out here. I want a write past the store's quota to be turned down with the platform's own messages. The sync form throws an Error whose message is "setStorageSync:fail exceed storage max size 10MB". The async form reports "setStorage:fail exceed storage max size 10MB" through its fail callback. A rejected write must leave the key unset, so a later getStorageSync on it gives "" like any other missing key.

For the async path, the failure has to go through the same later-turn delivery as the other storage callbacks, so the order stays the order of the calls. The expected sequence is "sync", then "setStorage:ok", then the size failure, then the reads. A quick check before queuing would be simpler, but it would break that order. I build the test value from new Array(11 * 1024 * 1024).join('x'), which is just under 11M characters and clearly over the limit. I don't pin the exact boundary, and I still need to check whether the limit counts the whole store or one value; the wording probably means the whole store.

The second problem is promise timing. The host-objects test currently expects "paid customPromise:ok 7" last, after "drained", and the comment says the reaction runs on a later turn. That is not how promises work on the web. Reactions are microtasks and should drain when the script task that queued them returns. The wider engine work is moving the same way: a companion page test expects a 100000-step chain to finish before the next task, and a timer's reactions to run before the next timer. Here that means the reaction fires right after the message that settled it, "RTObjDestroy {"obj":1}", and before "tick 4".

I am not patching the ordering inside the adapter alone. The fix belongs in how the engine drains its job queue after each task. The adapter then inherits the right order without special cases for each message type.

The tests should pin down several things. The sync write throws with the exact message, and the key reads back as "" afterwards. The async write reaches fail, not success, with its message in call order among the other storage callbacks. The promise reaction sits between the message that settled it and the next global event. I keep the advance and tick calls so that anything still deferred would show up in the recorded order.